When the get/move handler checks the regional PACS for images, it uses its own image search helper instead of the C-FIND query path that the rest of the DICOM query code uses. So there are two ways of querying images, with separate handling of answers and errors, and the handler also does its own duplicate filtering. The handler should query the regional PACS at image level through the shared find machinery. It should still return only the instances it needs, and it should free memory correctly on both success and failure.

Today searchImagesOnRegionalPacs calls RegionalImageSearch::find with the regional node, study and series UIDs, and gets back a vector of DicomObject pointers that it owns. On a bad condition it logs a warning and runs qDeleteAll on that vector. On success it goes through the candidates and deletes any that are held locally, were not asked for at ImageLevel, have an empty SOP Instance UID, or are already in m_regionalImages. I want to drop that helper and build the query directly with FindSCU on the regional node at ImageLevel, collecting the answers into a FindCallbackData whose level is set to ImageLevel.

Ownership is the delicate part. The callback data probably owns everything it collects. On failure I can simply return and let it clean up, so the explicit qDeleteAll goes away. On success I copy answers.objects into a local vector and then clear answers.objects. That way the instance records move to the handler and the callback data frees only the rest. If I forget the clear, the records are freed twice.

I am also dropping the listedTwice check against m_regionalImages. That is only correct if the shared collection never gives back the same instance twice, and if this path does not add to m_regionalImages across calls in a way that could repeat a UID. I still need to confirm both points. The remaining filters for local, not-asked-for and empty UIDs stay the same. A test should query at image level and check that the kept list excludes local, unrequested and empty-UID instances and contains no duplicates. It should also check that the error path and the success path both run without leaks or double frees. Other callers of RegionalImageSearch still need a look before the helper is removed.